Archives appended to large self-extracting executables are not detected. RAR 5 stubs run to around 300 KB, so the archive sits beyond the reach of the signature scan. The detector should find an archive that follows a PE executable's sections, however big the stub is.

Today the detector tries a zip search, then a bounded signature scan, then string resources 1 to 4. Those resources can name an archive offset, but only some stubs provide one. A big stub pushes its payload out of scan range. The PE parsing code already reads the MZ/PE headers and the section table for the string reader. So I'll pull header and section reading into shared helpers and add a header function that reports where the overlay starts: the maximum of RawPointer plus RawSize across sections. It reports nothing when the file isn't PE, has no sections, or ends at or before that point. Computing the offset directly is cheaper and more reliable than widening the scan.

In the detector, a new overlay step runs only when the scan fails. It reads four bytes at the offset and classifies them. If they match, it sets ArcType, sets ArchiveOffset to the position plus one (the same convention the detector's other paths appear to use, which needs a check), and sets lfOffsetFound. The reader lambda moves into a shared helper that this step and the string-resource path both use. Tests should cover several cases: a plain PE gives nothing, and a PE with appended bytes reports exactly its original size. A non-PE file with appended bytes gives nothing. Corrupting any field must never yield an offset at or past the file end, and must never read past it.